In the inspector, the description editor draws its placeholder in the italic inspector placeholder style, set in from the edge. The author and tag token editors only recolour their placeholder and use their own font and position. The three should look alike. The token editors need a way to take the same placeholder style and offset, and to drop it again.

Today QWTokenTextView draws its placeholder in paintEvent with the view's own font(), the PlaceholderText palette colour and the document margin. The only control PropertyViewController has over it is the palette colour. QWTextEditorView already keeps a TextStyle and a QPointF offset for its placeholder. I will make that pair a shared PlaceHolderTextAttrible in StyledText.h, so both editors can be given one value. In the token text view I will hold it as std::optional, and its setter will repaint the viewport. That way the existing palette-based drawing stays the fallback when it is absent. Clearing it back to nullopt has to restore that old look.

When the attribute is set, I draw with drawStyledText. The text is centred vertically by the style font's height and shifted by textOff. QWTokenEditorView forwards the accessor and setter to the text view. The controller then sets one shared value on all three editors.

I will add two tests. The first grabs the viewport and checks that red placeholder text starts at or after column 30 with the attribute set, and that no red appears without it. The second checks that the three inspector editors report equal font, colour and offset.